Configuration can name files, such as description files and the texts they refer to, but there is no simple way to ask whether such a path is a readable regular file, or to load it whole as text. Each caller ends up reinventing this. A small shared helper is wanted so these checks and reads behave consistently, with a clear error when they fail.

Today the header offers oxReadWholeFile, which fills a byte vector under a size cap and reports the reason in `error`, and oxReplaceFile for writing. What configuration code needs is two things: a yes/no "can I use this path" and the whole file as a std::string. I'll group them as static members of a small oxFile class. readText will simply delegate to oxReadWholeFile, so the size limit and the refusal messages stay in one place. It will clear `text` first so a failure leaves it empty. The default cap is 64 MiB. isReadable rejects null and empty paths. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO won't block. It then checks S_ISREG with fstat on that descriptor. Following symlinks is intended.

The test should cover several cases. A regular file reports readable. A directory, a missing path, nullptr and "" do not. readText must keep embedded NUL bytes intact. A cap smaller than the file fails, leaves the text empty, and names the file in the error. Reading a directory fails with "directory" in the message. That last check depends on the wording oxReadWholeFile uses, which I still need to confirm.